A device is reachable only when it sits on a local serial port. When it hangs off another machine, users cannot talk to it at all. UARTInterface should also accept a port named socket://HOST:PORT and reach a server that fronts a bridge (vorn-serve) over TCP. Calls, errors and limits should behave as they do on a real port, so existing code works unchanged. This is needed on both POSIX and Windows.

Today the POSIX UARTInterface constructor treats every name as a device path. It runs the name through device_path, refuses names that contain a zero byte and opens a tty. The exchange code calls free functions in detail (purge_input, purge_output, write_some, clear_errors, read_some), and all of them work on a SerialPort built from handle_, path_ and baud_. The Win32 build has the same structure. I want the exchange logic to stay as it is and only change what it runs over. So I am moving the tty functions into detail::tty and publishing them as one detail::tty_layer table. The SerialPort also gets a SocketLink pointer, which is null for a tty, so the shared code can probably route to the socket when one is present. I do not want to fork a second exchange path.

In the constructor, a name that detail::is_socket_name accepts goes to open_socket_link. That path leaves handle_ at -1 and still records path_, baud_ and owner_pid_. The destructor then returns early when socket_ is set, because the link closes itself, and that holds in a forked child too. There must be no tty purge or close on a descriptor of -1. The tty path now builds its SerialPort with nullptr. The header gains a unique_ptr<SocketLink> member. Tests should cover echo and custom frames up to 128 bytes and the refusal at 129. They should check that a hang-up gives "read failed" or "write failed" within a second. They should also check the open errors for nobody listening, a missing port, baud 0 and a busy server.